In bound mode, every mesh draw with a lit program pays for material map reads, even when the drawn materials have no maps at all. Groups of map-less materials should be drawn with a cheaper variant of the same program, one that skips map reads. This matters on slow software rasterisers. Programs the pipeline did not build, such as a client's own, must still be drawn unchanged.

The pipeline file today keeps only the current pipeline in its PipelineState, next to the shader table that every pipeline shares. The default rendering is going to build, for the lit program whose batches the list splits by material, a plain variant that reads no maps and linearises albedo per vertex. The list already knows per group whether its material key is 0, meaning no maps. What is missing is somewhere the mesh batch draw can go from the program the table names to that variant. I could add another dimension to the shader table, but it is indexed by type, subtype and flags, and the variant belongs to a program, not to a slot. So I keep a small vector of program-to-variant pairs in the state, with a linear search, because only a handful of programs have one. It is keyed by pointer, so a program the table no longer names just finds no entry and is drawn as it is.

setPlainVariant replaces any earlier entry for the program. A null variant removes the entry, and when there is no state or the program is null it does nothing. plainVariantOf returns null in those same cases. Still to check: the pipeline clears its entries when it deletes its programs, so that no stale pointer can match a reused address, and renderMeshBatch falls back to the program when the lookup returns null. Tests should pin down registering, replacing, clearing with null, and lookup before the state exists.